When a timer manager pass runs late, for example on a loaded machine, every timer that has become due fires in one pass, in the order the timers are listed rather than in the order they fell due. A repeating timer that has missed several intervals catches up all at once before the others get a turn. Callers expect firings to follow due times however late the pass is. The ordering test should also stop depending on real sleeps and should drive the clock directly.

Today BTimerManager::work takes now once and walks timers from last to first, calling each started timer's work(now). BTimer::work loops while now is at or past nextDue. So a repeating timer fires every interval it owes before the next listed timer is looked at, and the order of timers follows the list, not the due times. The armings counter exists so that work can notice a callback re-arming the timer and stop there. The existing FireInDueOrder test uses small real delays, so it only passes because the three timers happen to come due in separate passes.

I plan to merge the firings inside a single pass. I find the earliest due started timer and let it work up to the due time of the next earliest (or up to now if there is no next one), then repeat. Ties go to the last listed timer, which matches the old backward walk. For a timer a callback arms during the pass, its new due time must stand and it must not be picked again in the same pass, or it could fire forever. A counter is awkward for this, so I replace armings with an armedInPass flag. add sets the flag from inPass, earliestDue skips flagged timers, and the cleanup loop clears the flag and removes stopped timers. It must also skip slots a callback has nulled.

For the test I use TestClock and jump it far enough that every timer is due in one pass. Because the manager may be sleeping on an old due time, the jump goes with a Notify. The timers are listed out of due order and include a repeating one, so the expected sequence early, every, middle, every, late pins both the ordering and the interleaving of the catch-up firings.